When the program reconnects to an instrument that is still streaming system-test monitor status left running by an earlier link, the connection check passes on that old stream. "Comms Link Ok" is logged even if the instrument never heard the check's own command. Meanwhile a system-test OFF is queued for every monitor frame, and the monitor the check starts is left running. Calibration can also count STATUS frames that were received before its command went out.

The check should pass only on an answer that came after its command left. The old stream should be stopped cleanly, and Start should work as soon as the window is ready.

Today `StateConnecting` answers every `RX_SYSTEMTEST_STATUS` by queuing `SYSTEMTEST_MODE__OFF` and logging "Aborting SystemTest Monitor Mode". The entry of `StateCheckingConnection` queues `SYSTEMTEST_MODE__MONITOR` and restarts the time-out. After that, any monitor status at all counts as the answer. If the instrument is still streaming monitor status from a previous link, the next frame of that stream passes the check, whether or not our command ever arrived. So an instrument that hears nothing can look connected. `StateCheckSystemStatus` also queues an OFF for every monitor frame. When a monitor command is still waiting, those extra commands probably crowd the transmit queue and hold back what the operator does next.

What I need is a way to tell whether a received record is an answer to a given command. The records now carry a `LinkRxStamp`, and `CONNECTION_TXQueue_GetLastTicket` gives each queued command a ticket. A record received once `commandsSent >= ticket` came after that command left. I will use that single comparison everywhere. A timer would not work here, because the link may hold a command back for several frames.

For the check, I will keep a small per-attempt record. It holds whether a stream from before was seen, whether that stream was later seen stopped, and the ticket of the check's own command. If monitor status arrives during CONNECTING, the check must not send its command straight away. It first waits for the stream to stop. I take the stream as stopped when a STATUS frame, received after the last OFF had left, shows at least four STATUS frames in a row with no monitor status between them. I choose four because the link waits that many frames for an answer before it resends a command. Once the stream has stopped, the check sends its MONITOR and restarts the time-out.

Some monitor status arrives while the check's command is queued but has not yet left, or before the check has sent anything. That status belongs to the old stream, so the check goes back to stopping it. The new OFF supersedes the pending MONITOR at the link level, so I clear the check's ticket and ask again later. After the stream has been seen stopped, a late frame of it is simply ignored. When the check passes, I switch the monitor off so it is not left running. On the not-calibrated path I also switch it off if the check's command is still waiting, and I return at once instead of falling through.

To stop the flood of OFF commands, the helper that queues the OFF takes the monitor status that prompted it. It queues nothing if the last OFF had not yet left when that status was received, since the OFF already on its way answers it. A refused OFF is always logged. The aborting log line is written only when an OFF was really queued. Calibration keeps the ticket of its command. STATUS frames received before that command left no longer use up the three frames it ignores at the start. To carry the records, `Dispatch` now passes them to the connecting, checking, system-status and calibrating states.

Tests should pin down the following. First, an end-to-end reconnect to a simulator still in monitor mode: at the moment the check passes, the instrument has received OFF before MONITOR, "Comms Link Ok" is logged exactly once, and Start goes through once the window is ready. Second, at the link level, an OFF must supersede a monitor command that is unsent or sent but unanswered, and later commands must queue behind the OFF. The fixtures must stamp every record they send with a receive stamp, so the machine can place it against its tickets.